Tests that check work done by background threads or helper programs have no shared way to wait for it. That work happens outside any frame, so tests cannot tell when it is finished. They need one bounded wait that reports whether the expected state arrived, so they fail cleanly instead of hanging or being flaky.

The test harness can only advance the viewer frame by frame, with helpers like frames and conversionFinished. Some results are produced outside any frame. Examples are an information program started ahead for a named document, and work that the reaper collects from ended tool programs. A test that only steps frames either guesses a frame count or loops forever. I want a free function next to conversionFinished that polls a predicate until it holds or a time limit passes. It sleeps a couple of milliseconds between tries and returns whether the predicate held, so the test can assert on the result. I measure elapsed time with steady_clock so clock adjustments cannot distort the limit, and the declaration defaults the limit to 30 seconds. This needs the thread header for sleep_for.

I check the predicate first, so a condition that already holds returns true at once without sleeping. This function does not run frames. Tests whose work depends on frames still need frames or conversionFinished. The firstPageShown flag has moved from conversion into view, so showCachedPages must now set it there.